When a town's live forecast fails, only a single error string survives, and when MET Norway fails but Open-Meteo answers, the first failure is lost entirely. Users and scripts need to see which source failed and why, including partial fallbacks, so failures can be reported per source.

Today FetchLivePage fills one QString error and returns false when neither MET Norway nor Open-Meteo gives a whole forecast, and soon after `cancelled` (when given) becomes true. If MET Norway fails and Open-Meteo succeeds, the error is discarded and nothing records that the primary source is broken. Callers such as FetchTownPage pass that one string on, so the load messages and tooltip cannot name the source or give its reason. I want the out-parameter to be a list of per-source failures that is filled even on success. That way a page made from the fallback still carries the first source's failure, and the UI can list each source with its reason.

I considered keeping the QString and concatenating reasons into it. I rejected that because callers could not tell the sources apart, could not get at a status, and could not tell success from an empty error. The change touches every caller of FetchLivePage. That includes the load-all-towns benchmark, which only needs to swap the local variable. FetchTownPage must adapt too, and it probably should build the same failure list for the page-service path. Tests should check three things: a fallback success returns true with one failure recorded, a total failure records both sources, and a clean fetch leaves the list empty.